When the VM memo is loaded, the form's "filling" state is set and cleared by hand around the text update. If that update is ever left early, the form stays stuck in filling mode and quietly stops reacting to edits. Loading should always restore normal editing, in the same shared style the other editor forms now use.

Right now TVMForm::PutMVM sets filling_ to true, calls mVM->setPlainText with QString::fromStdString of JoinLines(MemoLines(S)), sets filling_ back to false, and then marks Changes. The flag keeps the text-change and exit handlers from treating the programmatic load as a user edit. But the reset is a separate statement. An exception, or a future early return between the two, leaves filling_ stuck at true, and every later edit is then ignored. The other forms are moving to shared helpers from the editors kit, so a bare toggle like this is also inconsistent with them.

I will use the scoped filling guard, probably FillingBoxes from editors/kit/controls.h, which I still need to include. I will also use its QText conversion in place of the repeated fromStdString call. The guard goes in its own block so that filling ends before Changes is set, which keeps the same order as now. I want a test to check four things: after PutMVM the filling flag is cleared, the memo holds the joined lines, Changes is true, and the load itself does not fire the edit handlers.